Every edit in the score editor currently means reading the whole score again, and on long scores that cost grows with the text rather than with the edit. I want a reading to be brought up to date after an edit, touching only the bars the edit can affect and keeping the rest. The result must always equal a fresh reading of the whole edited text. I also need a way to ask which bar and event a given byte falls in, so that playback can highlight the sounding note and a click can land on the right event.

Today readScore turns the whole text into a ScoreReading. That is a list of bars, each with its byte range, its start and length in units, whether it ends with a bar line, and its events. Each event is a note or a rest, possibly tied from the bar before. The tests describe a bar as "b<byte>-<byteEnd> u<start>+<units>: <events>" and check it against PlaybackLoop. The inconsistency helper walks the bars and checks that they line up. It already tracks whether a run is open as it goes.

To re-read one bar without the bars before it, I have to know what its opening dashes mean. After a note or a rest they continue that run as a tie. At the very start of the score they are silence. So each bar should record whether a run is open at its start. With that flag, a bar can be read on its own, and the update can tell when a re-read bar leaves the following bar in the same state as before. From that point the old bars can be kept, moved along in bytes and units, rather than read again. I prefer this to re-reading from the edit to the end. That would be simpler, but it still costs as much as the text after the edit, which is the very cost I want to avoid. It is also why the reused bars should keep their event storage, not just equal values.

The description of a bar gains a leading "~" when a run is open at its start, and the existing expectations change to match. The bar after "①\n" is marked. So is an empty bar between a note and its tie, and a bar holding only a tempo marker after a note, even when nothing plays in it. A bar at the start of the text is never marked, since dashes there are silence. The inconsistency check should reject a bar that claims an open run when none is open.

The main test is a property. I take random scores built of pieces, and random bytes too, and make a dozen random edits in turn. Each edit takes out up to a dozen bytes and puts in a few pieces or bytes. After each edit the updated reading, described in full with its bars, tempos and total units, must equal the whole reading of the new text. On failure it should print the text before the edit, the edit itself, and both readings. Fixed seeds keep this repeatable.

A second test builds a hundred bars and adds a dash to bar 10. It checks that the reading still equals the whole one, and that bar 10's first event now lasts 5 units. Bar 50 must start one unit later but keep the same event storage. Arguments that do not fit the text, such as an edit claiming more inserted bytes than exist, must fall back to a whole reading rather than go wrong.

For the lookup from byte to event, I use a text where a tie after a bar line runs over a tempo marker. Bytes of the bar line map to no event. Bytes inside the marker belong to the tied event, because the run spans it. Bytes past the end, negative bytes, an empty text and leading text before the first event also map to no event. PlaybackLoop's comment should say that it reads each step the same way the whole reading does, which probably means both share one step reader.